When the feed request fails and the reply body is empty, the status bar only says it cannot connect, and nothing tells the user why. The message should also carry the reason for the failure, so users can tell a refused connection, a certificate problem or a rejected token apart.

Right now Fmain::HandleFeedAnswer hides the waiting indicator, reads reply.Body(), and if the body is empty it sets the fixed kMsgCannotConnect text. Any other failure looks the same from the user's side. The service can now run HTTPS with a certificate and key, and it answers missing or bad tokens with 401 and a Bearer challenge. That gives several ways for the body to come back empty, and the user gets one generic message for all of them. The HttpReply already holds whatever the transport reported, so the reason is there to show.

I want to put the wording in one shared helper, WithFailureReason, in the shell's failure_text header. It takes the base message and the reply and returns a QString, which I convert with toStdString() for SetStatus. Other screens that hit the same empty-reply case can probably use it too, and that still needs a look. I leave the success branch alone. A test should check that the helper keeps the base message and adds a reason when the reply has one, and that an empty reply with no known reason still gives a readable message.